Copying a project database from a server into a file currently works only when the server database is already at the current schema. If the server database was made by an older library version, the copy should first bring it up to date, in the same way opening it does. The file should then match the current layout, and rows added by the upgrade should keep their values.

Opening an older server database already upgrades it once, in one transaction, or not at all, and the existing tests cover that along with concurrent opens. Copying a server database to a file goes through ServerMigration::CopyServerToFile with a DatabaseKind. That path probably reads the server tables as they stand. With a schema left behind by MakeOlder(3), the file would then be missing what version 4 adds, or the copy would fail on a column that does not exist yet. I don't want a second upgrade routine inside the copy. The cleaner fix is probably to have the copy run the same upgrade-on-open step before it reads anything, so there is one migration path and the same all-or-nothing guarantee. I still need to check how CopyServerToFile opens its server connection and whether that connection goes through the upgrading open.

The test makes the database older, copies it into a file in a temporary folder, and then checks two things. The server's ktweb_schema version reads "4" afterwards, so the upgrade really happened on the server and not only in the copy. The file's FileChange table has the FileSize column with an empty or null value, while FilePath still reads "index.html", so the old rows survive with the new column blank. This needs DataTestSupport for TempFolder and Open, plus DataRecordset and Convert.